Burned marks over search hits carry no indication of what was removed. The CLI report and the on-screen notice do not say how many of each kind were burned. Users want marks that can carry a label for the hit's kind inside the box, and counts by kind. This lets a reviewer of a redacted document see what each black box hides, without seeing the text.

Today MarkRects walks the hits itself. It skips any hit whose page index is outside pageSizes, pads each box by MarkPaddingX and MarkPaddingY, clips it to the page, and drops empty results. That geometry is what both the GUI Mark and the CLI burn use. Labelled marks need the same padded, clipped rectangles plus a label per mark. A second copy of the padding and clipping logic could let the labelled and unlabelled paths disagree about where a box goes.

So I move the geometry into a shared MarksOf in marklabel.h, which takes hits, page sizes and a TMarkLabel. MarkRects stays as a thin wrapper that calls it with an empty label and keeps only page and rect, so existing callers keep their contract. I expect the controller, the CLI burn and the JSON report to call MarksOf directly. Tests should pin down that MarkRects still pads, clips and drops out-of-range pages and empty boxes exactly as before. They should also check that labelled marks cover the same rectangles.